Upgrading on the card page (/ReadyBuy.asp) rewrites the grade only in the cookie of the browser that asked. Any other copy of the member's cookie keeps the old grade, so the pages that go by it keep treating him at that grade until he logs in again. When two upgrade requests race, the loser is still told it succeeded. After an upgrade, every other copy of his cookie should end, while this browser stays logged in at the new grade and his remembered login stays. A request that finds him already at or above the grade, including one upgraded meanwhile, should show his actual current grade.

Today upgradePage reads the grade with an inline select and refuses when the grade is already at or above the chosen card. Otherwise it runs a conditional update, "isnull(grade,1)<" the card's grade, and sets the cookie's "grade" sub-key. Nothing ties the other copies of the member cookie to the database. They go on carrying the grade they were issued with, and since the pages read the grade from the cookie, a stale copy keeps its old standing. The conditional update also hides a race. If another request raised the grade between the select and the update, the update changes nothing, but the page still says "恭喜" and writes the cookie.

The project is getting versioned member logins: a cookie number checked against the database, so that one raise ends every older copy. The administrator side already ends its logins this way, and the photo-files test expects a lowered grade to take the gold and silver album away at once. I want the upgrade to go through the same mechanism, logins::changeStanding with ChangedBy::Member, rather than keep its own update. A local update would leave the version alone, and other cookies would keep their grade. changeStanding gives back the new version when it raised the grade, or nothing. I write that number into this browser's cookie under logins::kCookieNumber next to the new grade, so only this copy stays valid.

When I get no version, either the first check found him high enough or another request won the race. In both cases I re-read the grade with the same select, now pulled out into gradeSelect, and show "您已经是…，无需升级。" with the current grade, not the one read at the start. z.Msg probably ends the request, since the code already carries on after it on the eof check. That matters because the cookie code dereferences the version. I should still confirm it never returns.

Tests should pin down the following. After an upgrade, a second copy of the member's cookie loses the higher standing, while the upgrading browser keeps access to the silver album and stays logged in. A request that finds the grade already raised shows the real grade and writes no cookie.